The terminal launcher should show the download folder and a first status line right after printing the skin, not only once the transfer starts. Today users see nothing useful until later. The end-to-end pipe test should wait for this early status line and confirm it appears.

The test TerminalView.DownloadsTheDemoGameThroughAPipeAndRunsTheInstaller currently waits up to 30s for "commands: start" and then checks the output for the "== Halvard2 ==" header, "skin: 22 files in ", and the download folder under HomeFolder() plus "Download/halvard2/". Reaching the command prompt does not show that the terminal view has drawn the folder and status before any bytes arrive. I want the view to refresh once the skin is loaded, so it prints the folder and a zeroed status line. That refresh belongs in the terminal view code, which I still need to look at.

The test should then wait for the exact line "0 Bytes/Sec  00:00:00  00:00:00  0%\n", spacing included. Matching on the trailing newline means it only matches a finished line, not a partial write. It should still print launcher.Output() on failure. Because the new line comes after the skin, the existing header and skin checks should still hold once the wait returns. I will keep them and the folder assertion unchanged.